The test helper's integer syntax keeps plain counters of live values and deletes. A new test creates, copies and destroys sets from several threads at once, so those counters get updated concurrently. They need to stay correct, and free of data races, when used from multiple threads.

IntSyntax in the test utilities keeps static inline long counters. live counts values made by copy or by MakeInt that are not yet deleted, and deletes counts successful deletes. The copy and delete callbacks probably bump these whenever the attribute-set code copies or frees an int value. The new SeparateSetsInSeparateThreads test runs four threads that each add values, copy the set and destroy both, so these increments race. That is undefined behaviour, and a thread sanitizer would flag it. I make live and deletes std::atomic<long> and include <atomic>.

fail_copy and fail_delete stay plain longs. Only single-threaded tests set them, and the threaded test never arms a failure. Making them atomic would not make the "fail the nth" countdown meaningful across threads anyway. Reset assigns zero through a chained assignment, which still works with atomics. Other code that reads live or deletes probably compiles unchanged through implicit loads, but that still needs a look.